The candidate editor and the search window still name their widgets after fields of a different kind of record: responsible person, phone, email, events, completed, unpaid. They actually hold a candidate's tax code, place of origin, exam date, tests taken and eligibility. Anyone reading the form code or writing a test has to translate every name in their head, and mistakes are easy. The widgets should be named for what they contain, with behaviour unchanged, and the tests that drive the form should use those names too.

In the typical-road test I walk a list of candidates through the editor. The code goes into txtResponsabile, where it is upper-cased as typed. The place goes into txtTelefono. A key press in txtEmail opens the calendar picker, and the test checks the dd/MM/yyyy date it fills in. The test description goes into txtGare, and eligibility into chkCompletato. Later the search window's txtTelefono finds "torino". None of these names says what the field holds, which is the whole problem. The behaviour itself is right. Only the vocabulary is wrong.

I am renaming the widgets in the form definitions rather than adding comments or aliases. Accessors alongside the old names would leave two names for one widget, and the confusion would stay. The new names are txtCodiceFiscale, txtProvenienza, txtDataEsame, txtProve and chkIdoneo on the editor. The search window's origin field becomes txtProvenienza too. The list button becomes cmdIdonei in place of cmdNonPagati. Since the rename is purely by name, every test that touches these widgets has to follow: the editor state table, the save warnings, the two-session test, the byte-level test, the safety tests and the keyboard tests. The form sources and anything connecting to these widgets by name also need a sweep. The saveWarnings data row is still tagged "txtEmail" as a plain string. It still works, but it deserves a look so it matches.

At the same time, the helpers that open an editor go through the application's session open call with path and name. They no longer write lblFile and lblNome directly. This test file needs no change for that. What the tests should keep pinning down is unchanged behaviour under the new names. The code is upper-cased, any key in the date field opens the picker and imports the chosen date, Enter moves on to the date field, and the search on origin finds exactly one record.